When a program's window is framed, the frame and its content window can end up holding the keyboard. This happens after a click on the frame, a taskbar click, Alt+Tab, a restore, or the end of a move or resize. Keys then go nowhere useful, and the user has to click inside the framed program before typing. Whenever the frame or its content window becomes active, the framed program's window should become the active window instead, so typing keeps working where the user left it. A message box owned by the frame must still keep the keyboard.

Today MoveFollowProc handles messages for the frame and its followers. It raises the frame together with the target and keeps followers above the frame on z-order changes. It does nothing about activation. When the frame or a follower becomes active, it keeps the foreground, so keystrokes never reach the framed program's window, Values().FramedWindow.

The fix is to give the foreground to the framed window whenever ours becomes active: on WM_ACTIVATE that is not WA_INACTIVE, and on WM_EXITSIZEMOVE. Calling SetForegroundWindow inside the WM_ACTIVATE handler would reenter activation while it is still in progress. So I post a private WM_APP + 1 message to the same window and act after the current message finishes. When that message arrives, I check three things first. The foreground must still be the frame or one of the Followers, so a message box the frame has put up keeps the keyboard. A framed window must exist. The thread must not be in a move/size loop, which GetGUIThreadInfo reports through GUI_INMOVESIZE; switching during a drag would break it, and the WM_EXITSIZEMOVE post covers the moment the drag ends. I call SetForegroundWindow rather than SetFocus because the framed window probably belongs to another thread or process. Activating its top-level window lets the program restore focus to its own child. The posted message must return 0 without falling through to the other handling.

Tests should check that each path hands the keyboard to the framed window: activating the frame by click, by taskbar, and by Alt+Tab, restoring it, and finishing a drag. Focus should also stay with a message box owned by the frame. Nothing should happen when no window is framed. The file may need std::find's header; I should check its includes.